This program builds its statistics keeper over a machine-wide store that is really a shared file named "none" in a temporary folder. That is misleading and touches disk for no reason. The machine-wide key should live in memory so each run stays self-contained.

Right now main sets up store::SystemStore with a store::FileStore as its first argument. That store points at a path called "none" inside the QTemporaryDir, uses store::kStatisticKey, and is of Kind::kShared. Its second argument is nullptr, and the journal sits at Journal.txt in the same folder. The "none" file is a placeholder that stands for "no machine-wide folder", but it is still a real shared file on disk. So any read or write to the machine-wide key goes through file handling we don't care about here. The statistics window test fixture, Stats, does the same thing.

I'll give the SystemStore a testing::MemoryStore instead, and include memory_store.h in place of file_store.h. I'll leave the nullptr and the journal path as they are. Making the same swap in the Stats fixture and rewording its comment keeps the two setups matching. I still need to confirm that MemoryStore's default constructor is enough without passing the statistic key, and that this target links the testing store. A test should show that the keeper still works and that the machine's numbers still come through the hooks.